The major selection dropdown's open list does not look right when the student has not picked a major yet. The list should begin directly with the first major, with no blank row for the missing choice. Every major name should be drawn in the normal text colour rather than the faded hint colour used for the empty field. Today the open list may carry the "nothing chosen" look into the names, which makes them hard to read and the list look broken. A test should guard this behaviour.

The existing tests for the major selection view check which names the combo holds and that each carries its id. For example, "Manajemen" maps to "3" and five names come back sorted. Those tests only read the model through `combo()`. None of them opens the popup or looks at how it is drawn. So a regression where the missing choice shows up as an extra empty row, or where the hint styling of the closed field leaks into the list, would pass unnoticed. The fix itself probably lives in the dropdown widget. That still needs a look. The test belongs here, next to the other combo checks.

The test opens the popup with `showPopup()` and waits with `QTRY_VERIFY` for the view to be visible. It then pins three things. The view's model has exactly 5 rows. The index under point (4, 4) is row 0. Row 0's visual rect starts at or above y 4.

For colour, I don't trust palette roles, because a style sheet or delegate could override them. Instead I grab the view into a `QImage`, scan the rect of row 2 for its darkest gray value, and require that value to be closer to `AppTheme::current().bodyLarge.color` than to `inputHint`. Comparing distances rather than exact values tolerates anti-aliasing. The check relies on the light theme, where text is near black and the hint is light grey. A comment records that assumption. A mid-list row avoids any selection or hover highlight on the first row.

At the end the test calls `hidePopup()` so the later tests, such as saving without a choice, start from a closed combo. That needs `QAbstractItemView`, `QImage` and the app theme header included.